Converting large sources spends time on work that does not depend on the source. Each unit's set of defined statement labels is a fixed table covering every label from 1 to 99999, and a new unit clears all of it even when the unit defines only a handful of labels. Every output line is also checked for error and end-of-file marks one byte at a time. Both costs grow with the number of units and lines. Conversion output must stay exactly the same; only this overhead should go.

Today `DefinedLabels` keeps a `std::bitset<kLimit>` with kLimit at 100000. `Clear` resets the whole bitset for every unit, and that writes about 12 KB each time. Units usually define few labels, so I'll keep them in a `std::vector<int>`. `Note` will push back labels in the range 1 to 99999 and still ignore the rest, as now. `Clear` becomes `clear()`, which keeps the capacity and touches only what the last unit used. `Has` then needs a linear `std::find` in place of `test`, guarded by the same all-digits and below-kLimit checks. With few entries that costs less than the reset it replaces. A label noted twice is just stored twice, which is harmless, and the `<bitset>` include goes.

The mark search is `find_first_of("\x1e\x1f")`, which typically loops byte by byte over a set. I'll add an inline `FindMark(line, from)` that makes two `memchr` calls. It searches for '\x1e' across the rest of the line, then for '\x1f' only up to that hit, or to the end if there is none, and returns whichever comes first. That gives the earliest mark of either kind, like `find_first_of`. If `from` is at or past the end it returns npos right away, so it never builds a pointer past the buffer. The callers need updating: `MarkFiller::Fill` in its loop, and `OutputFile::Write` for its quick check. The header will take `<cstring>` and `<algorithm>`.

Tests should pin down that `FindMark` returns the earlier mark whichever kind comes first, returns npos on a line with no marks and for `from` equal to the size, and handles a mark at the last byte. For `DefinedLabels`, `Has` should be true only for noted labels, false after `Clear`, and false for out-of-range or non-digit text.